The text report is the only way to see the comparison's per-position table, and there is no printable record of a comparison. A `--record file.pdf` output is wanted: a paged PDF with a heading (data file, print time, alignment, B's offset, entry counts, page numbering) and the same rows as the text report, with each row whose En exceeds 1 marked. The PDF rows must read back exactly like the report's lines: same fields, same fillers for missing values, same number formatting. The "above one" count in the summary must agree with the rows that are marked.

Right now `Text` builds each report line inline. It picks `Position_Field` or `Position_Filler` for the position, then `Value_Field` or `Filler` for dev A, dev B, Uc A, Uc A Adj and Uc B, each guarded by its `Has_…` test, and En guarded by `Shows_En`. The PDF renderer needs exactly those seven cells. If it rebuilt them itself, the two outputs could drift apart. So I'll move the per-row formatting into one function that returns the seven field strings, and have `Text` just concatenate them. The column titles go into a shared array next to it, so the record's header names the same columns.

The record marks rows with En > 1, and `Summarise` counts `above_one`. Both have to use one definition of disagreement. I'll add a predicate that also requires `Shows_En(row)`. Today `Summarise` tests only `row.en_value > 1.0`. A row whose En is hidden, so it prints as filler, could still carry a stale `en_value` and be counted, while the table shows no En for it. Routing the count through the shared predicate keeps the summary consistent with what is printed. This probably changes nothing for normal data, but it is a deliberate tightening. A small number formatter with four decimals is also useful for the record's heading (for example B's offset).

Concatenating the fields in `Text` must reproduce the old lines byte for byte. `line.clear()` replaces the old assignment, and the filler now goes through `QString::fromLatin1`, which gives the same content. The existing report tests should keep passing unchanged. The new tests should pin down that the PDF rows read back with pdftotext equal the report's lines once the " En > 1" marker is removed. They should also pin the heading fields, the page count text, and the error paths: a record name that isn't a PDF, a record colliding with the plot, and an unwritable record path.